The program is fixed to Russian. Its window texts are hard-coded, and main always installs Qt's Russian texts for standard dialogs. Users who want another language cannot get one. The program should start in the language chosen last time, else in the system's language, and Qt's dialogs and buttons should match it.

Right now main calls InstallQtRussianTranslation(app) before creating Form1. That hard-wires qtbase_ru regardless of what the interface shows. Since Form1 is getting a language of its own, the choice belongs with the window. The Form1 constructor calls ShowLanguage(StartLanguage()) and then retranslate(), and the Qt translation is now InstallQtTranslation(language, owner), built from the language code and owned by an arbitrary QObject. Installing it in main would mean working out the start language twice and holding a translator that never changes. So main stops including qt_translation.h and drops the call. Its comment on Form1 notes where the language comes from.

If the Qt files for a language are missing, which is always the case for English, the load fails and Qt's English texts remain. That is acceptable. A test should check that a fresh start with a remembered language shows Form1 and Qt's buttons in that language, and that with no remembered choice the system's language is used.